The model's coefficients can now be set from the command line, but a scenario file still cannot touch them. The root of the file accepts no section for them, and a factor named after a coefficient is rejected as an unknown parameter. I want a `[coeficientes]` table that sets base values by bare name. I also want `[factores]` to accept coefficients as `coef.NAME`, either quoted or written as a plain dotted key. Values must be range-checked like any parameter, and unknown names should get a useful message. Without this, a sensitivity study over coefficients cannot be written down in a file and reproduced.

Today the reader accepts only the root keys in `kClavesRaiz`: clima, anios, suelo, coordenadas, semilla, parametros and factores. The model's coefficients are left out. `leerFactores` gathers every key of `[factores]`, sorts them by source position so the factors keep file order, and treats each one as cultivo, suelo or a scenario parameter found with `buscarParametroEscenario`. That lookup now also handles names that start with `kPrefijoCoeficiente`, searching the coefficient rows from `coeficientesEscenario()`. So the lookup side is ready, and the gap is in the reader.

The awkward part is TOML itself. A user writing `coef.eurGramon = [...]` under `[factores]` does not produce a key "coef.eurGramon". It produces a key "coef" whose value is a table. The current loop would try to look up "coef" as a parameter and fail. I flatten that case: when the key is exactly "coef" and its value is a table, each of its entries becomes a factor. The entry gets its own key and value and is marked as coming from that table, so the factor name is rebuilt with the prefix. A quoted key "coef.eurGramon" needs no special handling, because its name already carries the prefix. Since each nested key keeps its own source position, the existing sort by line and column still yields file order across both spellings. I replace the pair with a small struct rather than threading a third value through `std::pair`.

For the base values, `[coeficientes]` takes bare names. I resolve each one through `coeficienteDeClave`, which adds the prefix and calls the shared lookup. The value goes through the same `valorParametro` range check and is written into `a_.conjunto.base`. I read it after `[parametros]` and before `[factores]`, so factors still vary on top of the base. A non-table `coeficientes` value gets its own error. An unknown name, whether in `[coeficientes]` or a prefixed factor, gets `mensajeCoeficienteDesconocido`, the same text the command line uses. For prefixed factors this check must run before the generic `desconocido` call. For suggestions, `nombresParametros(true)` also lists the prefixed coefficient names, so near-misses in factors can be matched against them.

The range error currently builds its text with `textoRango(*p.descripcion)`. The coefficient rows are built with a null pointer in what is probably the descripcion slot, so dereferencing it would be wrong for them. Switching to `p.rango()` avoids that, assuming that method picks the right source for each kind of row. I still need to confirm that it formats ordinary parameters exactly as before, so existing messages stay unchanged.

Edge cases include a key "coef" under `[factores]` whose value is not a table, such as an array. It falls through to the normal path and is reported as an unknown parameter, which seems acceptable. A factor spelled `coef.` with a bad name reports the part after the prefix. Integer coefficients map to `TipoParametro::Entero`, so `valorParametro` should reject fractions for them as it does for parameters. I should check that the wider validation of root keys picks up "coeficientes" from the array, and that writing the analysis back out, if it does so, handles the new section.

Tests should cover several things. A `[coeficientes]` value should change the base, and an out-of-range one should give the range message with its unit. An unknown coefficient in either section should give the coefficient message. The quoted and the dotted spellings in `[factores]` should yield the same factor name. Quoted and dotted coefficient factors mixed with ordinary ones should keep file order. A plain parameter's range error text should stay as it was.